Suppose I retype the teacher, group or room of a subject entry in its grid cell and don't press Return. Then I click straight into that kind of record's grid in the side panel. The click commits the cell, but the side panel still shows the record the row named before. The code and condition I type there land on the old record, not the one the row names now. The panel should follow whatever the row names once its cell is committed, however it got committed.

The data-change handlers for the entry tables, DataSourceAsigEstructDataChange here and its sibling DataSourceAsigDataChange, both follow the same pattern. They snapshot the entry's connections with ConexionesEntrada, read the row back with LeeLineaAsig, and call RehaceConexiones to repair the connections grid. Nothing tells the side preference panel that the names on the row changed. When a click into the panel is what commits the pending cell, the panel keeps the records it loaded for the old names, and the user edits the wrong teacher, group or room. I'll copy the snapshot-then-compare idea the connections code already uses. A static NombresEntrada(slot) concatenates the fixed-width ASIG, GRUP and PROF fields and every AULA of the record from RegAsig. It returns empty when the slot holds no live entry (null record or ID != slot). PanelSigueEntrada then calls ActualizaPanelPref only if the string differs after the read. Comparing the raw fixed-size buffers is cheap and avoids reloading the panel on edits that don't touch names.

Both handlers need the call, so both declarations go in the header. A test should cover each reference kind: PROF, GRUP and one AULA. For each, it retypes the reference, clicks into the matching panel grid without Return, types a code, and checks the code lands on the new record. It should also repeat this with the list filtered by a group and the row reached with Down, since filtering moves the cursor differently.